Writing back a settings file with many sections and items is far slower than it should be. The time grows much faster than the file does, because the whole file is effectively re-read once for every item of every section. Stores with many keys feel it on every save. I want the rebuild of the file's lines to cost roughly one pass per section instead of one per item. The written text must stay exactly as it is now: stale copies are updated, missing items land in the same places and order, and runs of blank lines are still collapsed.

Today `linesBuild` keeps one scratch `ParseData` and calls `Parse` again wherever it needs to know what a line is. For each section it scans every line to find the section header. Then, for each item in the section, it scans every line again, tracking which block it is in and where the first block's items end. It rewrites any matching line that differs and, if nothing matched, inserts a new line right after the first block's last item. The blank-line pass at the end parses everything once more. So the cost is roughly sections times items times lines, each step a full parse, and that is the slowdown.

The fix is to parse each line once and keep the results in step with `mLines`. I'll keep two parallel vectors, one of `ParseData` and one of `LineType`, filled before the section loop. Every place that changes the lines has to update them too. A rewritten line gets re-parsed into its own slot. Inserted lines go through one small helper that inserts into all three vectors at the same position. That covers appending a missing section (a blank line and the header), re-formatting a section header whose comment changed, rewriting item lines, and inserting missing items. The final blank-run pass can then read the stored types.

Caching alone still leaves one scan per item, so I'll also turn the per-item scan into one scan per section. Starting at the section's first header, I walk forward. I record each item line inside any block of this section in a map from item name to line indices, and I note the last item line of the first block. Nothing before `at` can belong to that block, so starting there is enough. The first block ends at the next header met while inside a matching block. The map uses `TString::CompNoCase`, so it should agree with `sameName`; that comparison still needs a look to be sure they match. Then each item either rewrites all its recorded lines, leaving lines that already match type, value and comment alone, or joins a list of lines to add.

Rewrites keep the line count the same, so the recorded indices stay valid while I apply them. For that reason I gather the missing items and insert them only after every rewrite. I insert them together at `lastItem + 1`, or right after the header when the first block has no items. The old code also placed each missing item after the previous insertion, so the order matches the map's iteration order just as before.

Edge cases to keep right: a section that appears more than once still gets every copy of an item updated, so no stale value wins on reading. A section that is missing is appended, and its header index becomes `at`. A section comment is only rewritten when it is non-empty and differs. After that rewrite the stored name and comment have to be refreshed, because later lookups depend on them.

Tests should check that the output is identical to the current behaviour. That includes the update of items repeated across several blocks of one section, and several missing items inserted in order after the first block's last item. It should also cover an empty first block, where items go right after the header. Other cases are a new section appended after a blank line, an item whose comment is kept when the new one is empty, a changed section comment, and collapsing of blank runs. A larger file with many items should also check that saving now scales roughly with its size.